The calibration dialog (FrmTaratura) works, but it is hard to maintain. All of its controls are built in one long function with helper lambdas inside it. The status-line hints for its four buttons are hard-coded as an if-chain of text numbers in the event filter, while the other windows are moving to one shared way of declaring hints. I want the dialog's construction split into readable pieces and its hints declared the same way as elsewhere. What the user sees must stay exactly the same: the same controls, names and layout, the same hint texts, and the line clearing over the sheets and the frame.

Today BuildControls does everything in one pass. It defines two lambdas: `label` makes a named label with mouse tracking, and `sheet` makes a white page, installs the event filter and pushes a page and its ShpRettangolo into the vectors. It then builds the top label, sheet 0, the two value labels, the FrameTaratura group with its own labels, sheet 1 and the two text boxes, then the four LblUnita labels and the command buttons, and finally wires the measure boxes. The eventFilter turns the watched object into a hint number (8 to 11 for CmdStampa, CmdOK, CmdDefault and CmdChiudi), shows Txt(LangFrmTaratura, hint) or an empty string, and swallows an idle mouse move over a button. It does this so the window does not empty the line again.

Other windows now declare their hints in a ControlHints member and call its Show from the filter. I want this dialog to do the same: keep a hints_ member, register the four buttons with their LangFrmTaratura text numbers once the buttons exist, and let Show decide. The filter keeps its own special behaviour. Show probably returns whether a hint was found. When it returns false I empty the line myself, which covers the pages and the frame that watch moves without having a hint. When it returns true and no mouse button is held, I still return true. That gives the same result as the old `hint > 0` test.

For the split I turn the `sheet` lambda into a member, AddSheet, because both the window and the frame call it and it touches the PctFoglio and ShpRettangolo vectors. The frame and its contents become BuildMeasureFrame, and the buttons become BuildCommands. The `label` lambda does not need the dialog, so it becomes a file-local TrackedLabel. The local `Named` template has to go, since window_design.h, which I now include, probably supplies the same helper, and two copies would clash. I prefer this over keeping lambdas in smaller functions, because the sheet helper is needed across two of them.

Order matters in a few places. LblUnita 2 and 3 are parented to FrameTaratura, so the unit loop must run after BuildMeasureFrame; I keep it in BuildControls between the frame and the commands. The sheets must still be added as 0 and then 1, so the vector indices match PctFoglio(0) on the window and PctFoglio(1) in the frame. The hints can only be declared after BuildCommands has created the buttons. WireMeasureBox needs the text boxes, so I call it after the frame is built; I keep it after the commands as before.

The dialog's header also has to change. It needs the control_hints include, the hints_ member, and declarations for AddSheet, BuildMeasureFrame and BuildCommands. I also still need to check that ControlHints::Show really returns a bool and that it sets the status text itself when it finds a hint. The ShapeWindowBase filter relies on that, but I should confirm it rather than assume.

A test should pin down the following. Hovering each of the four buttons shows LangFrmTaratura texts 8, 9, 10 and 11. Hovering either sheet or the frame empties the line. An idle move over a button is consumed, while a move with a button held is passed on. The object names stay the same: PctFoglio0/1, ShpRettangolo0/1, LblUnita0–3, Label1–3, TxtLarghezza and TxtLunghezza. The first two unit labels belong to the dialog and the last two to FrameTaratura.